The enemy tests mostly check behaviour against the enemy classes' own named constants (stand state, dropped-coin effect, heart and spirit item ids, the remove-off-screen presence mode). A wrong value in one of those constants or in the factory would still pass. Nothing pins, kind by kind, the life, payout, fall and bob values each enemy is made with, what its touch deals, how its random choices follow the game's draw, or how it faces after a hurt. The coin test also never checks that both ends of the speed ranges are drawn. These values should be pinned down as plain numbers.

Today the enemy suite mostly covers shared base behaviour: sleeping off screen, the hurt wait, the defeat burst, coin and item drops, and removal while asleep. Where it checks a state or an id, it compares against names such as CCharacterKappa::kStand, CCharacterEffect::kDroppedCoin, kDroppedCoinLaunched, CCharacterEnemy::kHeart, kSpirit, kLaunchedHeart, kLaunchedSpirit and kRemoveOffScreen. That only proves the code agrees with itself. If one of those constants drifted, the test would drift with it. So I will write the expected values as literals: 230 for the home state, 140 and 164 for the coin states, 23001, 23002, 23014 and 23015 for the items, and 2 for the presence mode. The same approach is being applied to the archer, wisp and ghost tests.

The main gap is per-kind data. I want one table-driven test that builds each kind through CreateCharacter and checks what the factory hands back. It should check typeId (the ghost variant 10054 reports 10050), hp and hpMax, coin chance and range, gold, item and second-item chances, gravity, hover speed, amplitude and ratio, presenceMode, and layer. It should also check the values every kind shares: group 2, friction 5, maxFall 200, a 2.0 scale, and hoverDir -1. Some kinds leave certain fields as they are rather than setting them. For those I use -1 in the table and skip the check, so the test does not pin something the kind never sets. The coin fields are skipped when coinChance is negative, and the hover ratio when hoverNum is negative. Each kind is dynamic_cast to CCharacterEnemy and I assert it is not null, so a wrong factory mapping fails cleanly.

For touch damage I place each kind in a Field. Flyers sit at a high y of 1500 and walkers at kStandY. I add a Recorder body and move it onto the enemy before every frame, then run up to 30 frames until it records a hit. The first hit must match the table's kind and damage. A kind marked 0 must deal nothing, which covers kinds that only hurt through projectiles or special attacks. Following the enemy matters because many kinds move in their first frames, and a fixed body could miss them.

The random choices depend only on the parity of the next GameRand draw. I reseed with GameSrand right before each SetState, so I know which parity that state will see. Then I check the soldier's patrol direction and first 10-unit step, the cat's pounce (frame 233 with vy -80, or a stay at 230), the forward flower's two hop velocities, the lizardman's jump height, and the walker's hop. Going through seeds 1 to 8 should cover both parities. Velocity has to be available in this file, which still needs a look.

Recovery from a hurt needs its own check, because the flyers that go their own way (crow 10072, dragon 11070, bird 11090) keep their heading. The other kinds turn back to the player. The test sets facing away from the player, calls OnHit, and sets facing away again in case the hit turned it. It asserts the hurt frame 10, runs 20 frames, and then expects the home state with the facing that matches the kind.

Finally, the coin test already bounds vy to the range -120 to -80 and |vx| to at most 20 over 600 drops. I will also track the extremes that actually occur and require them to reach both ends exactly. This catches an exclusive upper bound in the range draw that the current bounds checks would let through.